Every correction-frame decoder checks for a null frame or null record pointer by itself and then hands a dereferenced record to the shared frame-start routine. That is duplicated boilerplate. A decoder that leaves the check out could dereference null. The null handling should live in one place for all decoders.

Right now RTCMV3toIOMessageClass::Convert, and the RTCA converter in the same way, starts by returning ResultFailure when frame or record is null. It then calls CorrectionWalk::BeginFrame with *record. BeginFrame takes IOMessage& and trusts it. So each decoder has to repeat the guard. If one forgets it, the dereference runs before anything has checked the pointer. I will change BeginFrame to take IOMessage* and do the null test itself, returning false before it calls ClaimRecord. Both decoders then reduce to one call. Their refusal stays ResultFailure, because a false from BeginFrame already maps to that.

One edge case matters. With a null record nothing is claimed or refused, since there is nothing to write to. With a null frame and a valid record, the record is also left untouched, which matches the early return the decoders do today. Every caller of BeginFrame has to move to passing the pointer, and any other decoder built on CorrectionWalk probably needs a look too. Tests should pin down that Convert with a null frame or a null record returns ResultFailure without crashing.